The same blank-trimming routine is copied privately in more than one place: the CLI's object lookup and the schema-text code each carry their own. Copies can drift apart, so name matching in the CLI could come to disagree with how schema texts are trimmed. There should be one shared definition that both use, with no change in behaviour.

Right now FindObject trims the requested name with a file-local Trimmed helper. It also trims the text of each tree item whose data is non-negative with that helper before comparing. The helper drops leading and trailing characters that are a space or fall in the range 8 to 13. schema_texts has a private TrimBlanks with the same body, and that copy is being deleted from its anonymous namespace. schema_texts now includes core/sql_tokenizer.h, which is probably where TrimBlanks is declared. I'll delete Trimmed here and call TrimBlanks in both places, so the CLI and schema code share one notion of "blank".

I need to check that this file already includes sql_tokenizer.h, or add the include. Keeping a local wrapper would only bring the duplication back. Behaviour should stay the same. The position lookup ("#n") is handled before any trimming and isn't touched. A test should check that a name with surrounding spaces or tabs still matches a tree item whose text has blanks around it, and that an all-blank name reduces to empty.